Two undo tests in the main-window undo suite both start by creating the same terrain, and each carries its own copy of the setup. That setup sets the default terrain resolution, opens a terrain editor window, drags out the terrain with the terrain tool, confirms with Enter and switches back to the selection tool. The two copies have already drifted apart: only one explains why the editor window is needed. Tests should create this terrain through one shared, documented step, so a fix to terrain setup reaches every test that uses it and future terrain tests can reuse it.

Right now ATerrainMovedOrResizedWithTheBoxComesBackExactly and TerrainMovedUndoneRedoneAndUndoneMovesAgainWithTheNextDrag each open a scoped block. In it a ValueScope sets EditorOptions.m_iDefTerrainBrushResoulution to 4 and a TQteTerrainEditor is constructed on the window. The block clicks btTerrainTool and drags in VIEW_XY from (32, -96) to (96, -32). It then makes the window active, presses Return and clicks btSelectionTool. The two blocks do the same thing, but only the first keeps the comment that the terrain tool takes its resolution from the terrain editor window. That comment is the only hint of why an editor has to exist. A third terrain test would likely copy whichever block it found first, comment or not.

I'll move the sequence into a protected fixture method next to the existing helpers and name it DrawTerrain. It gets a comment giving the covered area, (32, -96)-(96, -32). I considered taking the corners as parameters, but both callers use the same rectangle and the later assertions depend on it: the click at (32, -64) and the terrain-centre constant. A fixed rectangle keeps the callers short, and it can be parameterised when a test actually needs another shape.

The ValueScope has to stay inside the helper so the resolution is restored when the function returns. That matches the old inner braces, which restored it before the count assertion ran. The TQteTerrainEditor is still parented to the window, so its lifetime doesn't change. DrawBrush still runs before the terrain in the first test, so the order stays the same. No new test is needed. Both tests must still pass and keep asserting m_TerrainBrushes.count == 1 right after the call, which confirms the shared setup still makes exactly one terrain.